Deleting found files can remove the wrong file. The start-up clean-up and the file search dialog list each file as a lower-case directory plus an upper-case name, and then delete by that display text. On a case-sensitive host, that text can reach a twin that differs only in case, or a link named like a directory in another case that leads out of the tree. The lists should look exactly as they do now. Each deletion, though, must take exactly the file the walk found at the place it found it, and nothing else.

Today `walk` keeps one string per pending directory, the directory as the mask spells it. For each matching file it appends `lowerEach`-style text: `eachLower(dir) + eachUpper(e.name)`. `APAGA_ARQUIVOS` takes that list from `LISTA_ARQUIVOS` and calls `deleteFile` on each entry. The search tool's `deleteFoundFile` is no better. It feeds the entry back into `APAGA_ARQUIVOS` with "A", which re-matches it as a mask. If the name holds "*" or "?", it calls `deleteFile` on it as it stands. Either way, the thing deleted is a path rebuilt from display text, not the place that was found.

The cause is that the display form is lossy. Case is folded, so "x.lck" and "X.LCK" both show as "X.LCK". The directory part is lowered, so "Empresa1" and a sibling link "empresa1" show alike. Resolving that text on a case-sensitive host, or re-matching it, can land on either one. I want every found file to carry a second string: the directory as it is on disk, plus `e.name` exactly as the listing returned it.

I'll make `walk` a template that takes an `add` callback receiving both strings. `pending` then holds pairs of the mask-spelt directory and the on-disk one. Each child is pushed as `dir + e.name + '\\'` alongside `exactDir + e.name + '\\'`. The listing itself is done on `exactDir`. The old `walk` signature stays as a thin wrapper that appends only the text, so `LISTA_ARQUIVOS` and `PRIMEIRO_ARQUIVO` behave as before. A new `FOUND_FILES` returns a list of text/path records, and `APAGA_ARQUIVOS` deletes each path through a new `Platform::deleteExactFile`. Its base version simply forwards to `deleteFile`. A host override that refuses case-different spellings and links probably has to exist or be checked. I prefer one walk with a callback over a second copy of the loop, because the stop rules for "1" and `firstOfAll` must stay identical for both.

The top of the walk is the one place whose disk spelling does not come from a listing, so it needs resolving. If the top is three characters or fewer, a bare drive such as "C:\", I only upper-case the drive letter. Otherwise I round-trip the top, without its trailing backslash, through `toHostPath`/`fromHostPath`. I accept the result only if it is non-empty and equal to the original ignoring case, and keep the top as given otherwise. A top that does not end in a backslash, like "C:" followed by a mask, is used unchanged. The exact top is computed only while `atTop`.

Other code has to change with this. The per-character case helpers move into the text utilities as `upperEach`/`lowerEach`, so the search form can use them too: its capitals field should stop using `toUpper`, which turns "ß" into "SS". The search tool gains `searchFoundFiles`, and `deleteFoundFile` takes a found-file record. The dialog stores each path in the list item's `Qt::UserRole` and rebuilds the record on delete. The header comment for `APAGA_ARQUIVOS` should say it deletes at exactly the place found.

The tests should pin the following. First, the refused-deletion test now sees paths spelt as on disk ("C:\Dados\A.LCK", "C:\Dados\b.lck"), even when the mask is given as "C:\DADOS\*.LCK". Second, a tree with a real "Empresa1" and a link "empresa1" leading to an outside directory loses only the stale file inside, and the count is 1. Third, two case twins give equal text but distinct paths, and deleting one leaves one file. Fourth, `deleteExactFile` on a spelling that matches no entry exactly returns false.